Two things are missing from the alarm clock. First, there is no way to skip only the next ring of a repeating alarm, for example one holiday morning, without turning the alarm off and later remembering to turn it on again. Second, a ring that falls due while Tivora is closed goes by silently. We want to be able to skip the next ring of a repeating alarm, with the alarm's row in the list saying which ring it skips. We also want a missed ring reported in the status bar, in English and Norwegian, so the user learns that an alarm did not sound.

The alarm-name helpers currently build a row from four fields: time, days, reason and armed state, joined by a middle dot. The row says nothing about a skipped ring. `next` formats its moment inline, with `days::shortName` on the day of the week and `hoursAndMinutes` on the time. No helper exists for a missed ring, so the window has no text to show for one, even though it will soon receive a missed signal and a ring reported without sound.

I want the "Mon 07:00" form in three places: the next-alarm line, the missed line and the skip suffix. So I am pulling it into a small local helper, `when`, that returns the day name and the time as two strings. Each caller then passes them to its own Bilingual template through `arg`. I considered a single joined string, but the templates keep the day and time as separate placeholders, and Norwegian word order could differ, so two pieces work better. `next` keeps its exact output; only its internals change.

The row shows the skip only when `alarm.skippedRing()` is valid, so alarms without a skip, and alarms for once that cannot skip, still render exactly as before. Two phrases are needed, "skips %1 %2" and "Missed alarm: %1 %2, %3", each with a Norwegian counterpart. `missed` mirrors `next`: English is the fallback language for layout, while the reason goes through `reason()` with the optional language as given. The header comments should describe the new suffix and the missed line.

Other parts of the project carry the rest. Alarm stores the skipped moment and clears it on disarm or time change, the list reports missed rings, and the window has a label plus a skip button. Tests should check that a skip on a Friday evening for a weekday alarm names Monday 07:00 and survives a restart. The next ring should then move to Tuesday. A ring more than five minutes late at start should be reported as missed rather than sounded, and a missed alarm for once should be disarmed.